Once a rename run or an undo finishes, files on disk may have new names. Anything in the window that reflects the folders' current contents, such as an outlook on which rows would fail next time, goes stale. Other parts of the window need a reliable signal that this has happened, so they can reread the disk.

Today RunHandler reports the end of a run or an undo only through statusChanged text and m_platform.tell. Nothing in that says the disk itself has changed, so a listener would have to parse status strings or guess. I want a dedicated diskChanged signal, declared next to statusChanged with a comment saying files may have other names now. MainWindow can then connect it to ForecastHandler::readDiskAgain, which rereads the folders it has listed. A signal keeps RunHandler unaware of the forecast, which matches how statusChanged is already wired.

The places to emit are the ends of the work. keepRecord is where a finished run settles m_lastRun and offers undo, so it emits last. The path where runBatch returns false, meaning the user ended the batch, also emits after keepRecord. undoLastRun emits after telling the user, because an undo that partly failed still moved some files. The non-batch branch probably reaches keepRecord too, but that needs a look. A test should check that diskChanged fires after a completed run, after a run the user ended, and after an undo.